An installer has no way to get a printable commissioning sheet ("паспорт объекта") for a site out of the window. This is a record of a module's settings that can be signed. It is wanted from the "Сервис" menu, for printing or as a PDF, and also for any entry in "История…", so a site can be handed over with a paper record.

The main window header declares service actions and a `buildServiceMenu` in MainWindowService.cpp. It also gives access to `history()`, and the history dialog already asks the main window to open or compare entries. Nothing in the window produces a sheet yet. The command line is getting a `report` command that builds a sheet from SiteSheet and SheetDocument. The window should reuse those and not build its own layout. I add two public actions to the menu, one to print and one to save a PDF, each with a click slot. I add `historySheet(path)` for the history dialog's new `sheetRequested` signal. A separate `buildSheetMenu` is called from the constructor after `buildServiceMenu`. These go in MainWindowSheet.cpp, kept apart from the service file.

The print path and the PDF path differ only in where the result goes, so both should go through one private `makeSiteSheet(pdf, historyEntry)`. It first asks what the sheet is built from, meaning the current pages or a history entry, and whether to show secrets or the journal. An empty `historyEntry` means the user chooses the source. A non-empty one fixes the source to that entry. Tests should check that a history-entry sheet uses that entry's image and its fingerprint, not the open pages. They should also check that secrets stay masked unless asked for.